The restore dialog lists backup copies only by their names. After a restore, the copy holding the ledger from before that restore looks like any other copy. Users need to see which entry is the way back, so they can undo a restore they regret without guessing.

Right now CRestoreDlg fills its "copies" list with bare names from ListBackups. Restore() uses chosen->text() as the backup name in three places: the confirmation question, the RestoreBackup call and the closing message. PruneCopies already checks whether a copy holds the pre-restore ledger by looking for kBeforeRestore inside it. I'll move that check into a shared IsCopyBeforeRestore next to BackupSize, so the pruning code and the dialog ask the same question the same way. The dialog will then add "（恢复前的帐目）" to such an entry's text.

Once the shown text differs from the name, chosen->text() can no longer stand for the backup name. I'll store the plain name under Qt::UserRole and read it back in all three places. Otherwise the restore would look for a copy that does not exist. The test should open a fresh dialog after a restore. It should check that the first entry is the newest backup name with the label attached, and that the second is the restored copy, unlabelled.